The results window's scan summary always prints an end time, even for a scan that is still running and has none. In that case it shows a bogus end time. That summary should show only the start time until the scan ends, as the main dialog's summary already does, so the two read alike.

ScanSummaryText, the main dialog's summary, already leaves out the end time while a scan runs. It checks that ScanEnded is valid and that its date is non-zero, because a running scan's record holds the zero date. BuildSummaryHtml in the results window has no such check. It always appends " - time [date]" for ScanEnded, so an unfinished scan shows a meaningless end. The fix is to apply the same rule in both places. I will move the check into one shared HasScanEnded(scan) and call it from both, so the two summaries cannot drift apart again. The comment about the zero date should go with the helper.

In BuildSummaryHtml the " - ..." part becomes conditional, and "\r\n<br>" still follows in every case. The test needs distinct start and end values so the order is checked: the time and date callbacks return different text depending on the second. The test should expect "T1 [D1] - T2 [D2]" for a finished scan. For a default COleDateTime() end it should expect "T1 [D1]" directly followed by the line break.